The band-split row walk does per-block bookkeeping at run time that never changes from row to row. Every block recomputes its phase, which is (i / kLanes) % 3, and branches on it. Interior blocks, which can never hold an edge cell, still test for the row's first and last cell. This sits in the innermost loop of the SSE2 and AVX2 paths. The goal is for these decisions to be fixed where the walk is compiled, so the hot loop carries no phase arithmetic and no edge tests.

Right now the AVX2 PlanarImages::Put and LumaMerge::Take, and the SSE2 LumaMerge::Take, each compute phase = (i / kLanes) % 3 on every call. They then branch on it: keep the vectors for phases 0 and 1 and write on phase 2, or pick masks and store. Around also checks i > 0 and i + kLanes < count on every block, and EdgesOf checks i == 0 and i + kLanes == count. The walk always runs through blocks in groups of three, so the phase of each call is known when the code is written. Only the first and last group can touch an edge. The cost comes from hiding this known structure behind run-time values.

My fix is to walk rows in groups of three and pass each step a compile-time place type that carries its phase and whether it may hold an edge. The phase becomes a template parameter on Put and Take, and the phase branches become if constexpr. I could have just unrolled the three calls by hand in each caller, but a shared walker keeps all the callers consistent, and it lets Around and EdgesOf skip their edge checks for interior groups as well. The i argument stays, because the output row offset still comes from i / (3 * kLanes).

Edge cases come next. count must be a multiple of 3 × kLanes. When count equals one group, the trailing group must not run a second time. Every group that may touch an edge still has to take the FirstLeft/LastRight and edge-mask paths. Callers of Put need to pass the place along. A test should compare the planar and luma outputs of both backends against a scalar reference, for one-group rows and for longer rows.